The service group test checks delayed service by polling in real time, sleeping 5 ms up to 400 times, and then sleeping 300 ms to show that a cancelled request never fires. This makes the test slow, and it cannot tell whether service came right at the 5 ms delay. It should run on the simulated clock and check when the delayed service actually fired.

NotifyAndDelayedService requests a 5 ms delayed service, then loops up to 400 times with std::this_thread::sleep_for(5 ms) until sink.calls reaches 2. After that it requests a 200 ms delay, cancels it, and sleeps 300 ms of wall time. The surrounding tests now drive the kernel shim from the plat clock, with plat_sleep_100ns, plat_clock_now and plat::WaitUntil. Under that clock, real sleeps from std::this_thread make no simulated time pass, so the test would wait in wall time for nothing. That is probably also why the timing bound here was so loose.

I'll note plat_clock_now() just before RequestDelayedService and wait for two calls with plat::WaitUntil, with a 2000 ms simulated limit and the label "service". I'll include plat/thread.h for it. Because time is now deterministic, I can pin the service moment. The elapsed time must be at least 5 ms and at most 5 ms plus 1250 units of 100 ns. The extra margin allows for WaitUntil checking only once per microframe. The cancellation check sleeps 300 ms with plat_sleep_100ns and still expects exactly 2 calls.